The sources don't match the project's formatter style. Short one-statement functions are still written across several lines, while some calls and declarations run past the column limit. A formatter check would flag these files. They should be reformatted so style stops creating noise in reviews. Behaviour must not change.

In this file, snap and VelkSymbols::contains each have a body of a single return statement, spread over four lines with separate braces. The formatter configuration probably allows short functions on one line when they fit within the column limit, so it folds both onto a single line. The changes elsewhere look like the same formatter run. Long test expressions and constructor parameter lists get wrapped. Include order is sorted, with a file's own header first. Trailing comment columns are realigned. One function whose single line is too long gets expanded instead. That suggests the rule is driven by the column limit, not by a manual preference.

I'll let the tool decide rather than edit by hand, so every file ends up consistent. The comment above snap and all logic stay exactly as they are. No new test is needed: the existing VelkSymbols tests should pass unchanged, and a formatter check that reports no differences is what this work should satisfy.